A cue stored by pausing just before a sound should lead to that sound at the same distance every time the cue plays. That is not true today. The deck starts a stored position half an edit half later, but the cue editor's preview and the loop cut do not agree with it. For MPEG tracks the three disagree even more, because the frame address arithmetic only fits wave slices and 44.1 kHz stereo. Make the deck, the preview and the cut all start at the same audible point, for both wave and MPEG tracks. Otherwise a cue set by ear lands off-beat once it is used.

At present TVxSound starts a cue with the splice convention. SpliceOffset is RingMod(c[0] + HalfSize / 2, 2 * HalfSize), and AudiblePoint adds it to FrameAddress of the stored frame. FrameAddress is a member of the sound class. For wave tracks it rounds a 26 ms slice to samples. For everything else it multiplies by BytesPerFrame. HalfSize is 46080 over the rate divisor, halved again for mono, and that formula sits inline in BuildBuffers. OnDispTimer compares the raw StagePos against elapsed time, not the audible point. The cue tests of the info panel expect the loop cut and the preview at (position) / 4, the bare stored byte. The stream tests keep a private AudibleIndex that adds the half-edit-half lead. So each consumer has its own idea of where a cue sits.

The cause is that the convention lives in one class as private arithmetic. The sampler's cut, the preview and the stage timer each compute their own version, and the cut takes StartPos as a plain decoded byte. For MPEG the frame size also depends on layer and version. Layer I holds 384 samples, Layer III of the lower-rate versions holds 576, the others 1152. Frames before the start use the seek frame size, and wave frames before the start are whole wave frames, not rounded slices. A single multiply by BytesPerFrame cannot cover all of that.

I will move the convention into one shared place, an engine cue_position module. It will hold HalfSize(format), SpliceOffset(halfSize, offset), Audible(source, halfSize, frame, offset) and AudibleFromStored(source, stored). Frame addressing goes onto the mpeg file class as FrameAddress, WaveSampleOfFrame and MpegFrameBytes, so the source answers for its own layout. I prefer this to patching each caller with another copy of the formula, because another copy is exactly what let them drift apart. The sampler and the preview probably still need converting to the shared functions, and SeekFrame's wave branch should use WaveSampleOfFrame too.

Some edge cases need care. Negative frames keep the whole-frame size: WaveFrameBytes for wave tracks and BytesPerSeekFrame for MPEG. An unopened MPEG source gives 0. Mono and 22050 Hz cuts change the lead, which is 11520 bytes there and 23040 for layer II. The sampler tests need that lead in their expected offsets, and they must check that the decoded track is long enough to hold end plus lead.

On the test side, the stream tests' AudibleIndex moves into a shared support header, cue_convention.h. The cue tests then use it for both the loop cut's first sample and the preview's first frames, so all suites state one convention. The sampler's cut test gets a HeardFrom helper for the byte address where a deck starting at a given stored position is first heard.

Finally I want one end-to-end test, run for both wave and MPEG (via lame), that ties it together. It builds a 20 s quiet noise track with a loud click at 3 s. It plays for 2900 ms, pauses, stores the pause with stageplay, and measures the frame where the deck meets the click. That frame must be above 0 and below a third of a second. Then it sets cue 2 a second later, previews cue 1 in the cue editor and loads and plays the loop cut. Each time the click must come within one frame of the deck's. The track is long so the deck is not near its end while it reads ahead, and the tolerance allows for MPEG rounding.